Filling a grid from a select currently reads the whole result into a separate set of rows and then copies it into the grid, so every value is held twice. Large selects should go straight into the grid row by row, with the grid's existing row storage reused rather than reallocated.

Right now resizeRows grows the grid with a loop of its own. For each new row it either takes a row from spare_, setting height to -1 and data to 0 and emptying its cells, or it emplaces a fresh row and sizes its cells to cols_. To stream a reader into the grid I need to add one row at a time without knowing the count in advance, and I need the new row's cells so the reader can write text straight into them. So I move the loop body into appendRow, which returns the row's cells, and resizeRows just calls it until the size reaches n.

The streaming bind calls appendRow before it knows whether there is another record. When the reader runs out it shrinks back by one through resizeRows, which should put that row aside for reuse. Both appendRow paths have to give cols() empty cells, so a reused row must carry no old text or colour. The test should check that streaming into a grid that already had more rows and coloured cells ends up matching ShowNumberedRows exactly. It should also check that an empty result leaves the grid as it was, and that an error on a later row is thrown and still leaves the grid usable.